The whole game runs as one blocking body on its own thread. The title, the campaign map, the menus, help, settings and the key waits each spin their own loop and return only when the player is done. That works on the desktop, but it cannot be driven from a browser's animation frames, where nothing may block and control must return after each frame. I want the game to be drivable one frame at a time from outside, with the desktop still running it start to end on one thread. The screens, logging and saved state should behave as before.

Today `App::run` is a straight-line program. It calls `startUp`, drops keys pressed during the title, then `showRequestedModel`. It calls `showCampaign(1)` and keeps calling `showCampaign(0)` while it returns true, then runs `playBattle` while `isRunning()`, and ends with `finish`. Each screen blocks inside its own loop. `waitKey` redraws, clears the tap, then loops on `waitFrame(kFrameMs)`, `logScreen` and `nextKey`. It returns the deciding key, `kWaitStopped` when the game is told to stop, or `kWaitOver` when the time runs out or `applySize` reports a new size. `showSettings` and `showHelp` each keep a page stack or scroll state in locals, call `screenFrame` themselves, and save and restore `m_screenName` around their lifetime. The control flow of the game lives on the call stack.

That is the cause. A browser frame callback has to return, and the nested loops only give up control when a screen finishes. I could keep the blocking code and suspend it with some coroutine or stack-switching trick, but that would make a per-platform oddity of the desktop's normal path. I would rather turn each screen into an object with its own state and let one `FrameLoop`, owned by the App, drive a stack of them. The desktop `run` becomes `start`, then `m_loop.run()`, then `finish`. The browser calls `start` once, then `runDue` on each animation frame, and `dueIn` to know when the next pass is due. `runDue` runs passes while one is due, waiting out each frame and calling `pass`. When a pass says the game is over, it closes all screens, calls `finish`, sets the end state and returns false. An `m_finished` flag makes later calls return false without running anything again.

Return values no longer fit, because a screen does not finish within the call that opens it. `showCampaign`, `showMainMenu`, `showNewGame` and `waitKey` become void. They push or replace a screen, and the screen below hears the result when the child closes. The screen below the main menu hears 1 or 0 for whether a new game was started. The game menu below the new-game menu hears 1 or 0 for whether a side was chosen. The screen below a key wait hears the key, `kWaitOver` or `kWaitStopped`. So `kWaitOver` and `kWaitStopped` move out of this header to wherever the key-wait screen is defined. `waitKey` takes the screen's name for the state log instead of a drawing flag. `m_screenName` goes away: `logScreen` takes the name as an argument, and each screen knows its own.

Screen classes under game/screens/ now do the work the private helpers used to do. So `showTitle`, `loadGame`, `showRequestedModel`, `playBattle`, `syncBattle`, `logScreen`, `showMenuNode`, `toggleSound`, `chooseSide` and `fitPicture` become public. The campaign, main-menu, new-game, about and abandon helpers leave App entirely. `startUp` splits into `showTitle` and `loadGame` around the title's first frame, so the title is on screen before the slow loading. The title picture is kept in `m_title` across frames. `showRequestedModel` now returns whether the model viewer took over.

Some edge cases need care. The old code dropped keys pressed during the title before the first menu; the title screen probably has to do the same. `finish` must run exactly once, whether the end comes through `run` or `runDue`. A size change used to end `waitKey` with `kWaitOver`, and I still need to check how the new key wait treats it. The settings rebind wait measured time in `m_frameTime` across iterations, and that now has to live in the screen's own state.

A test should drive the loop through `start` and repeated `runDue` without blocking, and check that `runDue` stays false once the game has ended. It should check that each key wait delivers the key, `kWaitOver` or `kWaitStopped` to the screen below. It should check that the main and new-game menus report 1 or 0 as documented. It should also check that the state log still names the settings and help screens as before.